Several test suites each carry their own private helper that writes given bytes to a CSV file inside the temporary database's folder, fails hard if the write falls short, and returns the path. TestImportaTabla and TestLoteImportar have identical copies, and the menu test repeats the same steps inline. That is duplicated boilerplate that can drift apart. I want one shared way to create a test file in the temporary base's folder, used by every test that needs one. The tests should check exactly what they check today.

In this suite, TestImportaTabla::escribe builds a path from base.carpeta() plus "/tabla.csv", opens it with WriteOnly | Truncate, and calls qFatal if the open fails or if the byte count written differs from contenido.size(). It then hands the path to ImportaTabla. TestLoteImportar has a character-for-character copy that feeds EjecutaLote and the real batch process. The menu test writes t.csv inline with QVERIFY on open but never checks the write size. There are three places doing one job, and they are not held to the same standard.

The natural owner of this is BaseTemporal, because it already owns the folder. I'm giving it a method, archivo(nombre, contenido), that returns the written path. It takes a file name, not a fixed "tabla.csv", because the menu test uses "t.csv". It has to keep the strict behaviour: truncate, and fail fatally on a short write or a failed open. That way a broken fixture never looks like an import error. I'm not pulling the helper into a shared free function or a separate test-support header. Tying it to the base instance keeps the folder lifetime obvious: the file goes away with the temporary folder.

In this suite, every call to escribe(base, ...) becomes base.archivo("tabla.csv", ...). That covers importaArchivo, rechazaSinEscribir and fallaAlEscribirNoDejaRastro. The private declaration, its definition and the QFile include go away, since nothing else here uses QFile. TestLoteImportar needs the same substitution, but it keeps its QFile use for QFile::exists. The menu test drops its inline block and its include. In the same sweep, the detalle tests are losing their local Filas in favour of prueba::FilasGrid and gaining a TablasUnoYDos fixture, so the grid helper probably needs to exist in the shared support code too. I still need to check that.

Nothing here should change behaviour. The proof is that every existing case, including the Windows line endings and the repeated-age failure, passes unchanged. It is worth confirming that archivo really truncates. Within one test only one file per name is written, but a reused name should not keep stale bytes.